The launcher's news page keeps its browser control hidden until the page has loaded, and then shows it. In the GTK host, the test covering this only checks that the hidden page loads, and it expects nothing green on screen. That does not match how the launcher behaves. The test should instead show that the control, made visible on load, paints the page. It should also show that the window keeps its set size rather than growing to fit the web view.

Right now the test HiddenBrowserControlStillLoadsItsPage calls ShowPage with controlVisible false and a 500'000 µs budget. It asserts that the page loads but is not green, because nothing ever shows the control. The launcher does show it: it calls SetVisible(true) once the load ends. I want the test to do the same inside the AttachLoadEnd handler, guarded by !controlVisible, and then expect green pixels.

Showing a WebKit view after the window is already mapped is where the window size can go wrong. The host window puts its views in a GtkFixed, which takes its size request from its children. A web view's preferred size could therefore resize the window. I am replacing the GtkFixed with a GtkLayout, whose size is set explicitly rather than derived from its children. SetSize now sets the layout's size request and calls gtk_layout_set_size along with the drawing area. The browser view places and moves itself with gtk_layout_put and gtk_layout_move. The header comments that mention GtkFixed need updating to match.

The test should pin three things: the page loads, the page turns green, and the window stays 400 by 300. A failed width check should carry a message saying the view grew the window. Showing the view and then painting it takes longer than loading alone, so I am raising the budget to 20'000'000 µs. I am also renaming the test, since it now checks that a hidden control is shown once its page loads.